When a port fails to open, the user gets up to two separate message boxes. For a serial port there is first a hard-coded Chinese text that ignores the chosen language, then the generic "open failed" text. Neither says why the open failed. When a parallel port vanishes and cannot be reopened, the user sees only the bare generic text. There should be one message box in the user's language. It should name the port, give the serial port's own explanation where one applies, and state the underlying cause when one is known.

Today `OpenSelectedPort` handles a failed open by checking `port.kind` and `opened.step`. For a serial port that failed at `OpenStep::kTerminal`, it pops one fixed Chinese string. If it failed at `kDevice`, `kClaim` or `kResources`, it pops a different fixed Chinese string. Either way it then pops a second box built from `IDS_OPEN_FAILED`. Those two strings bypass the language lookup entirely, and the `OpenOutcome` already knows which step failed but none of that detail reaches the user. `ReopenParallel` in the other file has the same shape, minus the serial text. It also throws the outcome away because it only tests it in the `if`.

I want a single member, `OpenFailedMessage(name, outcome)`, that builds the whole message as lines joined by newlines. The first line is the localized `IDS_OPEN_FAILED` with the name filled in. Next, for serial only, comes the matching `Text` entry; the `D148.*` keys probably still need adding to the text tables. Last comes the line from `OpenFailureCause`. Both call sites then make one `MessageBox` call, and `ReopenParallel` has to keep its `OpenOutcome` in a local so it can pass it on. I am putting this in one shared member rather than copying the branching into each caller, so that the two failure paths cannot drift apart again.

Edge cases come next. The serial kind is read from `state_.port.kind`, not from a parameter, so the reopen path relies on the current port being parallel; I should check that this holds. A serial failure at a step outside the listed four, such as a refused setting, gets no serial line. An empty cause adds no line, so there is no trailing blank. Tests should pin down the number and order of lines for a serial terminal failure, a serial device failure, a non-serial failure and an empty cause. They should also confirm that only one box appears per failed open.